The on-air tests' shared set-up still depends on real time. A background thread steps the board's manual clock while anything is pending, and assertions poll or wait on the wall clock for up to twenty seconds. Because of this, results hinge on thread scheduling, a slow sanitizer run can look like a failure, and a genuine failure only shows after a long wait. The tests should instead drive the board deterministically: step it field by field until the expected thing has happened, with no wall-clock waits, so outcomes are reproducible and failures are immediate.

Today this header gives the on-air tests three kinds of real-time machinery. FieldPump runs a thread that checks `board_.time_base()->pending()` every 100 microseconds and steps one field whenever something is scheduled. `eventually()` polls a predicate every millisecond, up to 20000 ms by default. WindowRecorder::wait_for blocks on a condition variable that the window procedure notifies on every post. The comments admit the problem themselves: the budgets are "generous" because a loaded sanitizer run can leave a worker unscheduled for seconds. Nothing guarantees that when a field is stepped, the library's threads have finished reacting to it, so every check is a race with a long timeout laid over it.

The library side now provides what was missing. The sync layer keeps a settle point that counts running participants, so "nobody counts" means every participant is blocked on something that is not signalled. The board's `step_fields` settles every library thread before the first step and after each stop of the clock, and returns false when something fails to settle. With those guarantees, a test no longer needs a background pump or a wall-clock wait. Whatever a step causes has already happened when `step_fields` returns, so a test can step synchronously from its own thread and check state after each step.

So I replace FieldPump and `eventually` with a single `step_until(board, done, max_fields)`. It first calls `zk::settle()` and returns false if that fails, so work already in flight before any stepping is accounted for. It then checks `done` before each step, stops early on success, and returns false if a step fails to settle. After the loop it checks `done` one last time. The bound is a field count, 3000 by default, not milliseconds, so a failing test ends after a fixed amount of simulated time and the outcome does not depend on machine load. I considered keeping the pump thread and only shortening the timeouts. That would still leave scheduling in play, and it would step the clock while another thread inspects state, which is exactly the nondeterminism I am trying to remove.

WindowRecorder follows the same pattern. `wait_for` becomes a plain `has(wParam)` query under the lock, and the condition variable and its notify go away, so tests use `has` as the predicate for `step_until`. That takes `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>` out of the includes.

`manual_board` currently builds its config inline: a manual clock, field 600 as the start, and the standard applied to every cardset. That setup now has a shared home in the testing board header, `zk::manual_board_config`, so I forward to it rather than keep a second copy that could drift. Likewise I switch the include from the board's own header to `platform/testing/board.h`, since that is where test boards are now installed.

Every test that constructs a FieldPump or calls `eventually` or `wait_for` has to move to `step_until` and `has`. A test should pin down three things: a graph reaches its stop time within the field budget, a message the worker posts is visible right after the step that causes it, and `step_until` returns false, not true, when the predicate never holds or settling fails.